Registering the current connection in HOTUSR always runs in a transaction of its own and commits it. The login flow needs that registration to happen inside the transaction it already holds, so that the HOTUSR row stands or falls with the rest of the login work. Other framework code also needs to run a single statement under the same transaction rule the select and execute helpers follow, and that rule is private to this file today. Existing callers that register with no transaction must keep their current behaviour.

Today the select and execute routines here (SelectValueInTransaction, SelectList, SelectFirstRowAsListInTransaction, ExecuteSqlInTransaction) all go through RunStatement. It sits in the anonymous namespace and builds a TIBSQL on NativeDatabase. With no transaction it starts an own one, read-only or not, runs the statement, hands it to `read`, and commits, rolling back on any exception. With the caller's transaction it starts that transaction only if it is inactive, commits only what it started, and on failure rolls back only what it started. RegisterUserConnection ignores all of that and always creates its own read-write transaction. It deletes the connection's earlier HOTUSR row, inserts the new one, and commits, rolling back on failure so the delete never sticks without the insert.

Two things are missing. A caller holding a transaction cannot make the registration part of it, and code outside this file cannot reuse the transaction rule. I could copy RunStatement's body into the login code, but then two copies of the rule would drift apart. I'd rather make this one public. It moves out of the anonymous namespace and gets declared in the header next to the comment that already states the rule. Its name changes to RunSqlInTransaction to match the InTransaction family, and the header needs `<functional>` for the std::function parameter. The definition moves after StartOwnTransaction, CommitOwnTransaction and RollbackOwnTransaction, which RunStatement already called from the top through their declarations. The four internal callers change only in the name they call.

RegisterUserConnection takes an optional TIBTransaction pointer that defaults to nullptr, so existing calls compile and behave as before. With null it creates and starts its own transaction in a unique_ptr and points the local `transaction` at it, so both statements use one path. Only that own transaction is committed, and on failure only it is rolled back, and only if still active. A caller's transaction is never committed or rolled back here. That matches the header's rule that an active transaction passed in is left open and untouched, and the caller decides its fate.

One edge case needs a look. If a caller passes a transaction that is not active, each ExecuteSqlInTransaction call starts and commits it separately. The delete and the insert then no longer happen as one unit. The header comment says only "the caller's transaction", so I should check that the login always passes an active one.

Other files move with this. The header comment for RegisterUserConnection should describe both modes. The session reset also clears rights, shortcuts and the password-window flag, and window-right checks get wrappers, because the login work that calls this also touches those. The test fixture gains a way to create the login's tables.

Tests should pin down the following. With no argument, the HOTUSR row for the current connection is committed and replaces the earlier one. With an active caller transaction, the new row is visible inside it, and a rollback by the caller removes the insert and restores the earlier row. When the insert fails with a caller's transaction, the transaction is still active afterwards. When it fails with an own transaction, the earlier row survives. For RunSqlInTransaction, a test should check that the own transaction is gone after success, and that a caller's active transaction stays active after both success and failure.